Each read makes the host program decode the same photo record three times. Every decoding repaints the portrait and re-encodes the bitmap from scratch, and painting is nearly all of a decoding's cost, so a read takes about three times longer than it needs to. Repeated decodes of an unchanged record should reuse the earlier painting. Output must stay byte-for-byte identical.

Today Decode parses settings and the record into a portrait. Unless the output is BitmapOutput::kMissing, it calls PaintPortrait, passes the result to EncodeBitmapFile with a top-down flag taken from the output mode, runs that through ApplyOutput, and writes the result next to the photo. The program reloads the library for every request, so g_calls and any other globals start fresh each time. Within one read, though, Decode is called three times on the same record, and each call repaints. The painting depends only on the portrait (derived from the record) and the top-down flag, so I can keep the most recent record, flag and encoded file in a global. I reuse the file when both record and flag match, and repaint otherwise.

I cache after EncodeBitmapFile and before ApplyOutput, because ApplyOutput depends on the output mode. That keeps its behaviour per call and caches only the costly part. One entry is enough because the repeats come back to back, and the library unload clears it, so a stale painting never carries across reads. An empty cached file also means "nothing cached yet". Tests should check that three decodes of one record give identical files to a fresh decode, and that changing the record or the top-down setting triggers a repaint.